The options dialog's page code repeats itself. Three pages build their radio-button groups with the same hand-written loop that creates each button, names it, adds it to its button group and lays it out. The palette page picks a channel's step or shift with nested ternaries and copies all three channels into local arrays to fill its controls. It also keeps member pointers to the infinity swatch and palette strip, which nothing reads after construction. I want this tidied so each page is shorter and easier to follow. Object names, button ids, layout and behaviour must not change, because lookups and tests rely on them.

The palette page constructor creates the infinity swatch and the palette strip and stores them in FInfinity and FStrip. Each widget then goes into Shared.InfinitySwatches or Shared.PaletteStrips and into a layout. After construction the page only ever reaches them through Shared, so those two members do nothing. They also force forward declarations of TColorSwatch and TPaletteStrip in the header. I'll make them locals and drop the members and declarations. I still need to grep the page's other methods to be sure neither member is read anywhere.

The radio groups follow one pattern. There is a local array of labels, and a loop creates a QRadioButton in the group box, names it prefix plus index ("Kind0"…, "IterChanging0"…, "IFSStyle0"…), adds it to the QButtonGroup with the index as id, and places it. The palette and IFS pages place each button in a QVBoxLayout. The contrast page places them in a grid at row k % 3, column k / 3. Only the placement differs, so I'll write one helper in the shared widgets file. It takes the group, the parent box, the texts and the prefix, plus a callback that receives the button and its index and lays it out. A callback covers both the column and the grid, so I don't need separate variants or a layout-type parameter. The texts arrive as a vector, so the count comes from its size and no magic 4, 6 or 2 remains. Names must come out exactly as before, which QString(prefix) + QString::number(k) produces. Object-name lookups in tests depend on that.

StepChanged and ShiftChanged choose a field with channel == 0 ? Red : channel == 1 ? Green : Blue. Fill() builds local steps and shifts arrays from the same fields. I'll put two constant tables of pointers-to-member, for RedStep/GreenStep/BlueStep and RedShift/GreenShift/BlueShift, in an anonymous namespace. All three sites then index by channel. One behaviour differs at the edges. The ternary sends any channel other than 0 or 1 to Blue, while the table is undefined outside 0..2. Every caller I know of passes a channel from the 0..2 loops that wire up the spin boxes and scroll bars, but I'll check the connect calls to confirm.

The curves panel has a similar duplication that I'll fold in. CurveStart and CurveEnd run the same switch on PaletteKind. One function can return both values as a pair, with {0, 0} for the standard kind, and ShowEndPoints(int) can unpack it with structured bindings.

While touching the headers, I'll reorder the palette page members so the standard palette's step and shift controls sit together with a comment, and move FCurvesPanel under its own comment. In the options form I'll group the subscription state after the page pointers and make RecordPosition const. That only works if it doesn't modify members, which I need to confirm in its body. The widgets file needs QButtonGroup and QRadioButton includes, and the widgets header needs forward declarations for both.

A test should build each page and check that the radio buttons exist with the same object names, that their QButtonGroup ids match their indices, and that the contrast page's buttons land at grid positions (k % 3, k / 3). For the palette page, Fill() should load each channel's step and shift into the spin boxes and scroll bars. Changing a channel's spin box while Live should write only that channel's field. The curve end-point fields should show Start and End for each non-standard kind and 0 for the standard one.